The batch helpers take a bare integer to choose a batch, and the close-all-databases call takes a "N" string to mean silent. Call sites read as magic numbers and strings, and nothing stops someone passing 3 or "X". Maintainers want batch choice and close display to be named and checked by the compiler, with the same behaviour at every caller.

Right now sg_ClearBatch and sg_ExecSQL take an int. In the tests, 1 means the local batch (batch1) and 2 means the second one (batch2). The SysGen test clears 1 and expects batch2 to keep its entry, then clears 2 and expects batch2 to be empty. CloseALLDatabases gets "N" for a silent close. I plan to replace the int with a scoped enum that has kLocal and kSecond, and the string with an enum whose member is kSilent. A scoped enum doesn't convert to or from an int without a cast, so an out-of-range number can no longer reach these functions. Named constants on top of the int wouldn't give that.

This is a mechanical swap, but every caller has to move in the same pass or the build breaks. That includes the debtor and document Run helpers, RunPeriod, ssra_Process, crdms_Process and crdxa_Process. sg_ServerDate still takes an int day offset, for example -3, so it stays as it is. The existing tests should still pass unchanged, especially the batch1/batch2 split and the case where an empty batch runs and returns true.